The install wizard's destination page has two problems. It accepts a destination folder with no drive letter or share, such as "Quarix\Sistema" or "C:Quarix". The elevated install process would then resolve that folder against whatever its working directory is. Such a path should be refused with a clear message that shows an example of a full path. Separately, with a long product name or larger system fonts, several headings (on the welcome, folders, start-copy and final pages) clip their text. Every label should show its whole text, and the fields below it should stay on the page.

Today page 3 has a plain TEdit for the destination and a separate "..." TButton squeezed next to it. ShowStep has to enable both separately. ValidateStep for step 3 takes EditPastaDestino->Text() and goes straight to DirectoryExists and CanWriteToFolder. Nothing checks that the path is anchored to a drive or a share. A relative entry therefore passes and ends up relative to the install process's current folder, which is not the same in the elevated copy.

For the check I want a small free function, IsFullFolderPath, declared in the header so it can be tested on its own. It accepts a letter, a colon and a separator in either slash direction. It also accepts a UNC form: two separators, a server name that does not start with a separator, then a separator and a non-empty share. It rejects "C:Quarix", "\Quarix", "1:\x", "\\srv", "\\srv\" and the empty string. The empty case matters because ValidateStep used to reach the missing-folder question. Now the empty string hits the full-path error first. When it fails, MsgError explains the problem with examples and the step stays at 3. The existing checks after it are unchanged.

For the field itself I'd rather use the TQRXNewComboEdit already in the controls library than keep a hand-placed edit and button pair. It takes the full 281-pixel width and carries its own button, wired through OnButtonClick to EditPastaDestinoButtonClick. The separate enable call in ShowStep goes away. The header member type changes and includes the control's header. The tests should confirm the behaviour it brings: trailing blanks aren't read back, Enter moves focus to EditFolder without advancing, and cancelling the browse dialog leaves the text alone.

The clipping comes from fixed label heights sized for one font. On the welcome page, Label1 is measured with MeasureText and then capped at 97 pixels. I'll let it use up to 225 pixels instead, still centred when it fits in 97, with the top clamped at 0. I'll put a TextExtent on TLabel that measures the way the static control draws: stripped of accelerator characters, and wrapped at its width unless it is left-aligned without wrap. I'll also add a GrowToText that only ever grows the label and returns the pixels gained, plus a MoveDown helper for the controls below.

Each page decides what gives up room. On the folders page, Label6 grows, which pushes down Label4, the combo edit, Label5, EditFolder and ListFolders, and the list shrinks by the same amount. On the start-copy page, Label9 grows, which pushes Label7 and MemoStartCopy down, and the memo shrinks. On the last page, Label10 has free space above Label8. The folders-page adjustment has to run in SetupPages after the caption containing the product name is set, not in CreateControls. The uninstaller's main form does the same for LabelPrograma and grows its client height instead.

The tests should cover the full-path function over the edge cases above, and the page-3 refusal for relative, rooted-without-drive, drive-relative and empty entries, followed by success with a real root. With a very long product name, the tests should check that no label clips, that the moved fields sit below their headings, and that ListFolders stays inside the panel with at least three lines of height.